Best-match searches (relevance ordering) over a large catalog are slow to page through. Even when the search index has already narrowed the candidate rows, SQLite still has to sort every matching row by tier, year and key before it can return the first page. Broad words are the worst case. The index should return rows already in best-match order so that pages come back quickly. The results must match a plain scan row for row in every match mode. When the index cannot guarantee that order, for example because rows are pending, the search should fall back to SQLite's sort and give the same answer.

Today NarrowSearchStatement builds a CandidateSet from the first candidate bits and an optional IndexedSort from SortFromIndex. The statement is marked sorted, and its ORDER BY is left to the candidate table, only when that sort exists. A relevance ordering never produces one, so every best-match search hands SQLite the full candidate set to order. This costs the most on a broad word, where the candidates are many and a page needs only a few of them.

The best-match order ranks rows by tier (title equal to the word, then starting with it, and so on), then by year newest first with NULL last, then by key. The tiers can probably be read from posting lists: the index now stores start grams per column, which is also why the column shift in the column-gram packing grows so flagged gram keys fit. So I want a ranking plan alongside the sort. It takes the shape, the index info, the mode and the first candidate rows, and yields an order the candidate set can walk. CandidateSet takes that plan and exposes one Sequence() that prefers it over CandidateSequence, so the virtual table's Filter no longer needs to choose. Reading a gram's posting list into a RowBitmap is what ReadList does here. The ranking code needs the same reading, so ReadList moves to a shared posting reader rather than being copied.

The plan has to be conservative. I only allow it when the shape gives one row per book and NothingPending(db) holds, because pending rows are not in the posting lists, and a ranking built without them would disagree with a scan. Other cases probably need their own checks inside the planner, such as keys out of rowid order or a shape the tiers do not cover. In those cases it returns nothing and SQLite sorts as before. The sorted flag passed to NarrowedStatement must be true when either an indexed sort or a ranking exists, or the ORDER BY would be dropped or kept wrongly.

A test should renumber keys so they follow rowid order, and search titles whole or cut after a few characters, plus a broad word. It should cover any, title and author fields in the folded, exact and loose modes, and check each result against the scan row for row. It should also check that the index actually ranked some of the searches, and that pending rows or keys out of order fall back to SQLite's sort with the same answer.